The `document` command can only write the finished plan as a .docx, so anyone who needs a PDF has to open the file by hand and export it. I want the command to also produce a PDF of the same document, laid out by LibreOffice, through a `--pdf` path, either next to the .docx or on its own. Failures should read like the existing ones: a PDF aimed at a folder that does not exist, or at a device that takes no bytes, must exit with 1 and a single message naming the path. Scripts rely on that exit code.

Today the CLI test builds a plan file and runs `document` with a fixed argument list: `--plan`, `--out` pointing at out.docx in the app data folder, and `--data`. Every case in `CliWritesTheDocumentOrSaysWhyNot` goes through a `run` lambda that takes only the style code and an error string, so the output side cannot vary. `CliReportsAWriteThatFailsAtTheEnd` is similar: it loops over two target paths, /dev/full and a link to it, always passing them as `--out`. Both wait 30000 ms for the process.

The need is a PDF output. The CLI probably fills in the .docx as before and then hands that document to LibreOffice to lay it out, which is the part the user cannot do from a script now. Since the PDF should be usable without a .docx, the outputs have to be independent options, and the test has to be able to pass any mix of them. So I give `run` a third parameter, a list of output arguments, and keep a `docxOut` list for the cases that only care about the .docx. The command line becomes the fixed part plus whatever outputs the case asks for. I prefer this to adding a boolean "also PDF" to the lambda, because the missing-folder case needs a PDF with no `--out` at all, and a plain list covers every combination.

LibreOffice takes far longer to start and convert than writing a zip, so 30 seconds is a real risk on a cold machine. I raise both waits to 180000 ms. This only bounds a hang; a normal run finishes as soon as the process exits.

For the success case I ask for both files at once with style 风格十六, then check the PDF exists and that its first bytes start with "%PDF". I do not try to parse the layout; the header is enough to tell a real PDF from an empty or error file. The existing checks on out.docx stay exactly as they are, which also shows that asking for a PDF does not disturb the .docx. The two failing style codes keep passing only `docxOut`, so their single-line error expectations are untouched.

Edge cases: a PDF alone aimed at a path under a folder named 无此文件夹 that does not exist should exit with exactly 1, and the error should contain both the full path and "文件夹不存在". That message wording has to exist in the CLI; I need to check whether the .docx path already reports a missing folder that way and reuse it, and ideally the folder is checked before LibreOffice is started so the user is not kept waiting for a failure. The full-disk test gains a third run, `--pdf /dev/full`, so a PDF that cannot be written at the end is reported with exit 1 and the path in the message, just like a .docx. That means the PDF must be written through our own checked write, not left for LibreOffice to drop directly at the destination, since its own failure would probably not be reported that way. In the loop I take the path as the last element of each argument list so the assertions stay the same.

Beyond the tests, the CLI's option parsing, its help text, and the conversion step itself need work, and the build or test environment needs LibreOffice available, which is worth a look before relying on these tests.